The benchmark that compares reading a 100,000-row Paradox table with reading the same rows from a SQLite file does not compare like with like. Each read runs once, timed cold. Whichever side first pulls the file into the page cache, or first makes the process fault in the memory for the rows, pays a cost the other side escapes. glibc can also hand freed heap back between runs. Both reads should be measured in the steady state a long-running service sees, so the comparison means something.

Right now BM_ParadoxRead and BM_SqliteRead each create their file if it is missing and then time a single iteration, with Iterations(1) and real time. Nothing runs before the timed read. So the number includes reading the file from disk, or from a cache left warm by a write earlier in the run. It also includes the kernel mapping fresh pages for the rows vector. The order in which the benchmarks run then decides which side pays for that memory. After one read frees its rows, glibc can trim the heap or unmap large blocks, so the next read probably faults pages in again. None of this reflects a service that has been up for a while.

I'll run one untimed read inside each benchmark, before the state loop, wrapped in DoNotOptimize so it isn't dropped. That warms the page cache for that exact file and grows the heap to the size the timed read needs. I prefer this to raising the iteration count. With several iterations, the first cold one still skews the mean, and at this table size every run is costly. For the heap, I'll set mallopt once at static initialisation: a trim threshold of 1 << 30 and an mmap threshold of 64 << 20. Freed memory then stays in the heap instead of going back to the kernel. This needs malloc.h, and it is glibc-specific, which matches how the comment describes it.

The header comment should say why each read gets a warm-up and why trimming is off, so nobody removes these steps later as noise. The write benchmarks stay as they are. A check should confirm that running the two reads in either order gives about the same times, and that the warm-up call really runs the same code path as the timed one.